The C++ sources, in this widget file and across the tests and tools, are formatted inconsistently. Some one-line function bodies sit on a single line, and some long conditions and calls run past the column width. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on behaviour. This is a whitespace-only pass. No logic, names or signatures may change.

In this widget file, VbLabel::setColors is a one-liner with its body on the declaration line. The press-inside check in VbLabel::mouseReleaseEvent is one long line. The QInputMethodEvent construction in VbTextBox::inputMethodEvent breaks oddly, with the empty attribute list stranded on its own aligned line. The mouseDown/mouseUp emits in PictureBox align their continuation under the open parenthesis. The other files have the same patterns: inline empty bodies like {}, one-line member functions, and long QTest rows and QVERIFY2 calls. This probably comes from an older formatter configuration with a wider column limit, allowed short functions on one line, and parenthesis alignment.

The fix is to settle on one set of rules and apply them everywhere rather than hand-tweak single spots. Going by how the other files are being reformatted, the target style has a few features. Function bodies defined outside a class always go on their own lines. Lines wrap at a narrower limit. Binary operators such as && and = start the continuation line. Continuation uses a fixed indent instead of alignment. Empty braces get an inner space. Braced initializer lists with a trailing comma go one element per line. Reformatting everything at once means later changes no longer carry incidental whitespace churn.

The risk is accidental semantic change, so I only touch whitespace and line breaks. Operator order in the wasLeftPressed expression, the ternary inside the QInputMethodEvent constructor, and every emitted signal's arguments stay exactly as they are. Since nothing behavioural moves, no new tests are needed. The existing suite, including the press-and-release and input method tests, should still build and pass unchanged. Checking that the formatter is idempotent on the result confirms the tree is stable.